When a teacher prints or previews a range of days, the days that come out do not always match the days the plan book shows. The print walks the day records from the start date and can disagree with the screen for some books: one taught only on Tuesdays and Thursdays, a shared book with or without Partner Days, a week with a holiday, or a range starting on a Sunday. The print and the preview should both take exactly the days the book lists between the two dates, each once, in date order.

Today WalkPrintRange positions the day recordset with GoToDate(start), then moves forward through the records. It parses each row's Date field and counts the row when it falls on or after the start. It stops at the first date past the end. So the rows of the recordset decide which days get printed, not the list of days the teacher sees. Those two probably agree for a plain five-day book. I am not sure they agree when the displayed list is filtered by who teaches which day, by Partner Days, by holidays or by the SchoolDays setting. A start on a weekend also relies on where GoToDate leaves the cursor, and the old code already has a comment warning that the cursor may stay put.

The fix I want is one source of truth. PrintRangeDays takes the listed days, keeps those from start to end inclusive, sorts them and drops duplicates. WalkPrintRange then visits each of those days through GoToListedDate. The print dialog's RangeDays can use the same function, so the preview, the print and the "nothing to print" check all agree. I could have patched the recordset loop with more filters. But that would copy the listing rules into a second place, and they would drift apart again. Reading ListedDays() means that whatever the screen shows is what prints.

The existing data-driven test, aRangePrintsEachListedDayOnce, only switches between a plain year and the shared book. I'm replacing its boolean column with a book name. The test then builds a plain year, SharedBookYear, or TuesdaysAndThursdaysYear, or a plain year with a holiday on 14 October 2026 added to its plan. It also saves BothTeacherDays when the name ends in "Partner Days". The SchoolDays setting stays a column of its own. Each row now checks two things: PrintRangeDays(ListedDays(), start, end) returns the expected days, and WalkedDays returns the same list. That way the pure function and the walk over the open book are both tied to one expectation.

The cases I need to cover are these. A Sunday-to-Saturday range around a school week must give just the five weekdays. The shared book with Partner Days on must give all five, while without it, it gives only the partner's days the comment names. For the Tuesdays-and-Thursdays book with school days, a Tuesday-to-Saturday range gives just Tuesday and Thursday. With every day on, Saturday to Wednesday gives Saturday, Sunday and Tuesday, because a day that is not taught is not the same as a day with no school. A Wednesday holiday drops out with school days on and stays with every day on. The old rows stay as they were: the whole week, weekend only, past the year's end, after the year, and start after end.

The start-after-end case needs no special branch any more. The filter simply finds nothing when start is after end, so an empty list comes out. Ranges past the year's end are clipped for the same reason, since no listed day lies beyond the year. If GoToListedDate fails for a day, I skip it rather than count it. In a correct book that should not happen, so the test expectations don't depend on it.

Other pieces change with this. The print dialog probably needs to report an empty range before printing, using the shared day list. The walker no longer reads Recordset or DateText, so those includes can go from that source file. The dialog work on typed dates is nearby, but it belongs to separate tests.